An AIFF whose sound chunk claims a sample-data offset reaching past the chunk itself can be misjudged. Such a file should read as cut, ending before what it declares. The reported end of its last whole unit must never lie beyond the file's actual size.

The SSND chunk opens with a big-endian offset and block size before the samples. If the offset is as large as 0x47474747, the sound data starts past the chunk's end. The AIFF judge probably trusts that offset when it places the first sample frame. That could push WholeBytes past the file, or let the file pass as whole. I want the offset weighed against the chunk: data that cannot begin inside its chunk means the file ends before its declared frames. That gives V::Cut with C::EndsBeforeDeclared, the same verdict as "aiff frames past the sound". I still need to check how the AIFF judge reads that offset.

In the EachRuleJudgesItsEdges table I add a case built from comm(10) and an SSND whose offset is 0x47474747 and whose block size is 0. I also check, for every case, that f.WholeBytes is at most c.Bytes.size(). That holds whatever sizes a file claims, and it catches this whole class of overshoot, not just the one case.